Before writing, the CLI's update confirmation shows a camera-record count in the plan header, and the JSON result reports one too. Both use the total the selection dialog announces, not the number of records the rebuilt database will actually contain once the chosen options and the Strelka/fake exclusions are applied. The numbers the user sees and agrees to should match what actually gets written. The header should also say what the number counts, and it should show no number at all when none can be worked out.

Today `confirm` builds the plan from `dialog.total_selected_db_num()` and prints that same value in parentheses after the "cli_plan" text. In `afterConnect`, the non-interactive path assigns `records` from the same dialog total, and that value feeds both the plan and the reported result. The update itself rebuilds the image from the web server database, using the dialog's checked options and the `excludeStrelka`/`excludeFake` flags. So the dialog's total can differ from what actually lands on the detector, and the user confirms a figure that isn't true.

The fix is to ask `UpdatePlan::rebuiltRecords` for the count, passing the record, the database from `controller->webServer_GetDataBase()`, `dialog.arOptions_Check()` and both exclusion options. That gives the count the rebuild produces, without trusting the dialog's own total. The database pointer can be null. In that case I leave `records` as an empty optional, so `UpdatePlan::fromRecord` gets no count. The confirm header then drops the parenthesised number instead of printing zero or a stale value. When a count exists, the header labels it with a new localized "cli_records" string, which needs English and Russian entries in the text table.

A test should check three things. With exclusions active, the confirm header and the reported records must both equal the rebuilt count, not the dialog total. With no web server database, the header must show no number and the plan must still print. I should also check that `fromRecord` accepts an empty optional in both call sites.